The rule for where a level's records begin is written out four times: once where the game loads a level's script, and three times in the file checker. If the rule ever changes, the checker could quietly disagree with what the game loads. The rule should live in one place, so both always agree on which records a level holds.

Today LoadLevelScript reads the level entry and takes its firstRecordPos when that is at least 1. Otherwise it uses the entry position plus kLevelEntrySize, because a first position below 1 is refused and reading goes on where the entry ended. The checker repeats the same ternary in ReadRecords, in RecordCountAt and in the per-level check. The header already declares LevelEntryPosition and ReadableRecordCount as shared helpers. The first-position rule belongs beside them, declared in the header with the comment that now sits inline in LoadLevelScript.

I will give the helper the entry and its position, not just the raw field, because the fallback depends on the entry position. It keeps the exact comparison, at least 1. Behaviour should not change anywhere, including the checker's separate error for a positive count with firstRecordPos below 1, which still reads the raw field. While editing TakeFromBudget I will compute the record budget once, so the comparison and the message use the same value.

A test should pin that firstRecordPos of 0 and of a negative value both fall back to entryPos plus kLevelEntrySize, and that 1 is taken as given.